When a folder is being packed and the helper's session bus goes away, the helper should stop at once rather than carry on until the packing finishes. A stop signal already works this way. On bus loss it should end with exit code 1, say that the connection to the session bus was lost ("Descrizione: la connessione al bus di sessione è stata perduta;"), ask nothing of the service, and leave nothing beside the folder. This matters because a helper whose bus is gone can neither finish its job nor report back. Lingering there only holds files and may leave half-made output behind.

The packing test, PackingEndsAtAStopAndLeavesNothingBesideTheFolder, currently loops over SIGTERM and SIGKILL. It holds the helper's read of cartella/a.txt, and from the hold callback it sends the signal. For SIGTERM it polls until the helper's bus name has no owner, which shows the helper acted while the read was still held. After the helper finishes, the test reads its merged output with helper.readAll() and checks the exit code and the termination message. The end of the bus is the other way a helper's run is cut short, and nothing covers it during packing. I want a third row where no signal is sent and the bus itself ends.

That row cannot use the shared bus, because tearing it down would take the service and the other rows with it. So when stop is 0 I give the row its own SessionBusPeer built from StandIns() and start the helper on that bus's address. The callback then resets that peer. I can no longer detect that the helper acted by watching its name, since the bus holding the name is gone. The only sign left is what the helper says: it should print the "perduta" message while the read is still held. So the callback polls the helper's output for that word until the scaled 10s bound.

Polling output from inside the callback rules out QProcess::readAll. The callback runs while the main thread sits in waitForFinished, and reading the QProcess from there is not something I want to rely on. I redirect the helper's output to a file in a fresh TempDir, which I can read from any thread at any time. StartHelper gains an optional output path, which defaults to empty so other callers stay unchanged. MergedChannels stays set, so stderr lands in the file too. With the redirect in place, every row reads the file afterwards instead of calling readAll, because the pipe no longer carries anything.

A few details. The time bound moves ahead of the branch so both the bus row and the SIGTERM row share it. The SIGKILL row keeps its plain WaitForExit(pid, 10s). For signal rows rowBus is null and the helper uses the shared bus as before. If the callback never fires, the peer just dies at the end of the iteration. SCOPED_TRACE needs its own label for the bus row, since strsignal(0) would be meaningless. I put the bus row between SIGTERM and SIGKILL. Each row calls Afresh(), so the order should not matter.

The test alone is not the fix. The helper probably does not watch for bus disconnection while it is in the packing read, so it would only notice after the read returns. That code needs a look. It must react to the disconnect the same way it reacts to SIGTERM there: abandon the packing, remove any partial archive, and end with 1. The exact "la connessione al bus di sessione è stata perduta;" wording should match what the helper already prints for a lost bus elsewhere, which I still need to check. The comment above the test also has to mention the end of the bus.

The test pins down the following for the bus row. The message appears while the read is held (actedOn). The exit code is 1 and the output contains the lost-bus description. The folder lists only cartella. No calls reach SERVICE, and HelperFolders() comes back empty.